The invoice window still shows many menu entries and buttons greyed out, even though the work behind them is now meant to be available. Affected are printing the invoice and the delivery note, generating an invoice email, revenue, data correction, printer setup, and most of the invoice-editing push buttons. Users can see these controls but cannot use them. The window should enable every control whose action is wired up. The backup button is the exception: it should stay off in the window on its own, because the application turns it on. The window tests should describe this new state.

Right now the window test enforces a "later work" stage. The menu table marks mnuDatenkorrektur, mnuUmsatz, mnuRechnungDrucken, mnuRechnungEmail, mnuLieferscheinDrucken and mnuDrucker as Later. ControlsOfLaterWorkAreThereButDisabled expects the tool buttons Command8, Command18, Command21 and Command22 to be disabled. It also expects a long list of push buttons to be disabled, from Command7, Command9 and Command15 through Command19 and Command20. Only Command4, Command5, Command11 and the four core push buttons Command3, Command17, Command29 and Command2 are expected to be enabled. The window now has handlers for these actions, so that disabled state is stale. The expectations need to flip to match.

Command22, the backup button, is different. The backup has to run with the database closed, and closing and reopening it around the backup window is probably the application's job, not the invoice window's. If the window enabled the button by itself, a standalone window could start a backup with the database still open. So the window leaves Command22 off, and the application enables it once it has connected the backup. mnuDatensicherung stays Later in the menu table, which matches that. I'll say this in a short comment in the test so nobody "fixes" it into the enabled loop later.

I'm not changing anything else in the menu table. mnuHintergrundfarbe, mnuAnleitung and mnuInfo stay Later, and the Never entries stay Never. The other rows are only outside the part I'm editing, so I'm not assuming anything about them. The old test name no longer fits. I'm renaming it to ControlsAreEnabledWhereTheirWorkIsWired, which says what is checked: enabled wherever a handler exists.

On the code side, the window's constructor or setup probably needs to stop disabling these actions and buttons. The menu-state helper that reads Enabled, Later and Never has to enable the newly wired menu entries. Each control also needs a connected slot, or it will be enabled but do nothing. That wiring lives in the window source and in whatever application code enables Command22. I still need to check both, including that the application really enables the backup button after the database-closing hookup.

The test has to pin down that Command22 is disabled when the window is built without the application. Command8, Command18 and Command21 move into the enabled tool-button loop next to Command4, Command5 and Command11. Every push button in the former disabled list is now asserted enabled. The existing text checks on Command3, Command17 and Command2 stay unchanged. The loop assertions keep streaming the control name, so a failure points at the exact widget.